The View menu has no way to show a Stanford plot, which is errors plotted against protection levels, horizontal and vertical, for the loaded log. Users checking integrity have to go to other tools for this. Add a checkable "Stanford plot" item, unchecked at start, that opens such a window.

The design test for the main window pins down the View menu's captions in order. The designed items come first, then a separator, then the additions "Scatter plot", "Error CDF", "Track" and "Sessions". It also checks that Track1 and Sessions1 are checkable and unchecked at start. I am adding a new window for the Stanford plot. It will follow the same pattern as the Sessions window: a checkable View item made in createMenus and wired through connectSelfChecked. It gets a QPointer field that is destroyed with the other plot windows, added to the placement lists, and reopened on load when its item is checked.

The test should pin down where the item sits: "Stanford plot" comes last, after "Sessions". It should also check that StanfordPlot1 exists, is checkable and is unchecked at start. The caption matches kCaptionStanford exactly. That caption is also the window title, and placeNewWindow keys remembered positions on the title, so a mismatch with the menu caption would not break placement.